The level command's jigsaw check runs against a standalone test scene, jigsaw_level.scene, built as object 1. The sample game now has a jigsaw of its own, so that level has no command-line coverage. The check should build the sample's jigsaw scene as object 23 and run it with the sample's script and a seed. It should then solve it by the slides found by a search of every state, and compare the output to a golden file.

Today the LevelCommand test for the jigsaw builds jigsaw_level.scene from the golden folder as object 1. It runs Nimbrel_object_1.raw with jigsaw_level.script, seed 7 and jigsaw_level.moves, then compares against jigsaw_level.out. The sample construction now probably holds the jigsaw as object 23, since the object count there goes from 23 to 24 and object 23 is typed as a jigsaw. So the test should exercise that sample level rather than a private fixture. I will follow the pattern of the sample switch test just above. The test will build the scene from the sample's scenes/jigsaw/jigsaw.scene with --number 23, then run Nimbrel_object_23.raw with the sample's scripts/Nimbrel_object_23.0.script.

The moves file stays in the golden folder but is renamed sample_jigsaw.moves, and the expected output becomes sample_jigsaw.out. Both files have to be regenerated for the sample's board. The slides probably come from the same breadth-first search the unit test now draws from the shared JigsawSolver. I am keeping seed 7; the moves only fit the board that seed deals. The comment and test name change to speak of the sample and its gap. The old jigsaw_level files probably go unused afterwards, which still needs a look. The test should pin down a zero status and byte-for-byte equality with the golden output.